The map toggle only flips a check mark and swaps the logo panel in the companion window. No real map controller exists behind it. With the map switched on, the map service should be probed straight away, and the map should refresh when the service comes or goes, even while nothing plays. With it switched off, nothing should go out over the network.

Right now OnMapToggle flips mapShown_, sets the button's check, calls ShowDetachedContent and forwards ID_MAP_TOGGLE to the road. Nothing tells a map controller about the switch, so it can't begin or stop probing the service. Nothing notices when connectivity changes either. I want the toggle to call SetMapSwitch on map_, clear mapOnline_, and start or stop a polling QTimer, mapWatch_. That timer already gets a one-second interval and its timeout connection in the constructor. OnMapWatch reads Checker().Online() and forwards ID_MAP_TOGGLE to the road only when the answer differs from mapOnline_. That way the road repaints and repositions the map on a transition, not on every tick.

I poll rather than use a signal from the checker. The controller works through a message target, and a timer that runs only while the map is on keeps the off state completely quiet. map_ can be null after shut-down, so each use needs a guard. The companion now always holds the map's place below the second camera. So switching the map on should also place and show the detached window if it's hidden, but not in full screen. A test should check that no probe runs while the map is off, that it runs immediately on switch-on, and that the road gets the command only when online status changes.